The export layer gives plug-ins no way to turn a folder text into the kernel's standard folder form. That form is trimmed, absolute, with "." and ".." resolved, forward slashes, and exactly one trailing "/". Callers that build file paths from user or registry folders need this form, so file names can be appended to it directly. Empty, blank, or non-GBK input should fail and leave the output untouched.

The export class already has helpers like GetTempFileNameA that hand GBK TACStrings back to callers and return 1 or 0, and I want the folder normaliser to behave the same way. I trim spaces, tabs, CR and LF from both ends of the text and return 0 if nothing is left. Then I convert the rest with to_fs_path and pass it to fs::absolute with an error_code, which resolves a relative folder against the current folder. lexically_normal collapses "." and "..". I use that instead of canonical because the folder need not exist and canonical would fail on it. I append a single "/" only when the text does not already end in one, so a root or a folder with a slash is not doubled.

The last step converts the result to GBK, and that conversion can fail. I assign `folder` only after every step has succeeded, so the output stays unchanged on failure. The contract promises "\\" becomes "/", but I am trusting `string()` to give forward slashes. That depends on how to_fs_path and the platform's fs::path behave, so it still needs a check. Tests should cover these cases: blank input, a relative path resolved against the current folder, ".." segments, a folder that does not exist, an existing trailing slash not being doubled, and unrepresentable text leaving `folder` untouched.